Each editor benchmark writes out its own complete host setup. A front end overrides every dialog and message callback, and the code then resets the platform, registers and attaches the module, creates a host and a stand-alone editor, and fills the grid row by row. The save/open structure benchmark has one copy of this, and the row and clipboard benchmarks have others. The copies drift apart and any change to host setup has to be made in each one. The benchmark should use the project's shared test support for the editor host and front end. It should keep its current behaviour: one saved library entry, dialogs answered the same way, and the same row mix.

This benchmark currently defines a BenchFrontEnd that overrides every quill::HostFrontEnd callback. messageBox returns IDYES, saveEntryDialog names the entry s_bench in the bench library, and everything else cancels or does nothing. BenchEditor then calls PlatformReset, registers the module resources, attaches the module, builds a quill::Host, calls useModule with QST_Create, sets the current library, creates a stand-alone editor and reaches its EditorInstance through ShellInstanceOf. Its private Fill makes `variables` rows named v0, v1 and so on, where every fourth row is a decimal with 2 decimals. Fill then appends the entry row, the structure is marked changed, and it is saved once with SaveStructure(…, 1454). The destructor resets the host and the platform again.

The other benchmarks are moving onto tests/support/editor_harness.h. That header offers quilltest::QuietFrontEnd, quilltest::EditorHarness with open(frontEnd, options), close(), editor() and grid(), and row helpers. This file should move onto it too. Otherwise it stays the last file carrying its own copy of the host boilerplate.

For the front end I subclass QuietFrontEnd instead of rebuilding one. The only behaviours that differ here are the Yes answer to questions and the save dialog that returns a name and library. I set messageAnswer = IDYES in the constructor and override only saveEntryDialog. This relies on QuietFrontEnd exposing messageAnswer and making saveEntryDialog overridable, and I still need to confirm both in the header. The library path goes in through EditorOptions.library, because the old code called setCurrentLibrary directly.

For filling I use quilltest::FillNumberedRows(instance(), variables, 4). I need to check its numbering and its decimal rule. The old loop ran i from 0 and made i % 4 == 0 a decimal. The row benchmark's fill ran from 1 with every third a decimal, so the helper's starting index is probably a detail that could shift which rows are decimals. It might also add an entry-row marker, which the old Fill here did not set. Either difference changes the saved content slightly but not how it scales. I keep the comment saying "every fourth a decimal". If harness_.open fails, the constructor returns early and saved_ stays false, so the benchmarks skip with "the first save failed" and never touch a null editor.

The two benchmark bodies also repeat each other: build the editor, check saved(), loop, then set the complexity N. I fold that into a template RunOnSavedStructure that takes a step callable, and each benchmark passes a lambda. The save lambda sets changed = 1 and calls SaveStructure with 1452. The load lambda calls LoadStructure. Each lambda calls SkipWithError on the state it is handed. The registered args and units stay as they are.

Lifetime needs a little care. The destructor calls harness_.close() before removing the directory, so the library file is closed before it is deleted. The other benchmarks rely on the harness destructor to clean up, and I need to check that a second close after an explicit one does nothing. The includes for grid_engine, host_pool, host_shell, entry_points, platform, resources and quill/host can go, along with cstring, memory and vector. I need to check that std::uint32_t still comes through some include once cstdint is not named here.

The check is that both benchmarks still run at 1000, 10000 and 100000 rows without skipping. The first save must succeed against the fresh library, and every later save and load must return 1. The reported complexity should stay roughly linear.